Pixels near the edges of a scan line land in the wrong place. On a 1568-column Meteor line the last columns lie past the scanner's half-angle. At the ends of a long pass the projection also widens the swath beyond the ground range the forward lookup accepts. Today those pixels are either refused or placed several pixels off, and the residual correction, read at whole columns and clamped at the outer samples, cannot bend them back. Every pixel of a 1568-column line, on passes of up to 9000 lines, should be placed within a pixel. Fitting should not get slower.

Two limits reject edge pixels before any correction can help. `BuildGroundToScan` follows the scan angle only up to the half-angle. Beyond that it carries on in a straight line with the last increment. A Meteor line's pixels reach about 2 degrees past the half-angle (1568 columns, with the half-angle ending at 1540), so that straight tail puts the last columns off. Its kink is sharper than the residual grid can follow. `LatLonToImageF` then accepts only `u` in [-half, half - 1], where `ForwardHalfRange` gives twice the centre column, a line's width. At the pass ends the projection stretches the swath by about a tenth, so valid ground points fall outside that range and come back false.

I will make the tail of the table keep using the same geometry. I will pull the atan expression into a `ScanAngle` helper and continue evaluating it past the half-angle. The helper is used only while the result is finite and still growing. Once the angle stops growing towards the horizon, the table falls back to the straight increment it already uses. Because the table now means something over its whole span, the forward check can take the full `kTableHalf` range, and the per-format half range goes away.

The residual lookup is the second half of the problem. `ResidualAt` rounds `x` with `lrint`, interpolates between samples at whole-column remainders, and clamps to the end samples. Near the swath edges at the pass ends the residual changes by about a line per column, so whole-column steps cost up to half a line. Clamping also leaves the first and last columns, which lie outside the outer samples, with only the outer sample's correction.

The fit will now produce a grid that reaches past the samples, with extra columns `EdgeSpacing` apart described by a `TResidualLayout`. Between samples, `ResidualAt` interpolates linearly at the fractional column; at integer `x` this is the same interpolation as today. Beyond the samples it uses a Lagrange cubic through the four nearest grid columns, placed at their real image columns, and holds the end value past the grid. A straight line would not follow the curvature there. A grid with fewer than four columns is simply held. I will keep the old five-argument `SetResidualGrid` and have it forward with `Before` and `After` at 0 and `EdgeSpacing` equal to `Spacing`, so callers that pass only samples keep today's results at whole columns. The layout check rejects negative `Before` or `After`, fewer than one sample, a spacing below 1, and more columns than the row holds.

The number of look-ups in `ApplyResiduals` changes too. Each look-up at the corrected place cuts the remaining distance roughly tenfold, and two are not enough where the residual bends fast. I will allow up to four and stop as soon as both components change by less than `kResidualSettled`, so the usual case costs no more than before. To keep fitting from slowing down, `BuildScanToGround` will build only the table for the present format, because `ScanToGround` reads only that one. `Normalised` will get sin c from the square root of (1 - cos c)(1 + cos c) instead of `sin(acos)`; c lies in [0, pi], so the sign is right.

Tests should check a few things. The ground-to-scan table must be strictly increasing past the half-angle, and the last 27 columns of a 1568 line must round-trip within a pixel. Points near the swath edges at the ends of a long pass must now map inside the image. The old setter on a sample-only grid must give the same results as before at integer columns, and values must be held past the grid's ends. The refinement loop must stop early once the residual settles.